The fault-current screen reads its text figures through four readers of its own. They cover any number, a non-negative magnitude, a positive quantity and an impedance read back from a list. They carry their own NaN constant. The cable-sizing code keeps a similar set with a separate NaN, so the two screens can drift apart on what counts as no value. I want both screens to read figures by one shared rule. Empty or "-" list entries should still count as 0. Impedances read back as "-" should still have no value. The header should also say that printed figures never show more than the 15 significant digits a double holds.

Today this header declares ReadFaultNumber, ReadFaultMagnitude, ReadFaultPositive and ReadImpedance, plus a kNaN built from std::numeric_limits. ReadFaultNumber trims the text, returns 0 for empty or "-", and otherwise calls ReadValue, falling back to kNaN. Magnitude adds a v >= 0 check on top of it. Positive and Impedance call ReadValue directly, with v > 0 and v >= 0 respectively. Each of the other three is the same strict parse followed by a sign test. The cable-sizing code repeats that pattern with its own kNaN and inline "CellNumber && v > 0" checks.

I'd rather have one reader, in app/core/quantity.h, that takes the sign rule as a parameter than keep per-screen wrappers. Adding a fifth wrapper would only deepen the duplication. The mapping is direct. ReadFaultNumber becomes CellQuantity with QuantitySign::Any and 0 for a blank entry. ReadFaultPositive becomes QuantityOr with QuantitySign::Positive. ReadImpedance becomes QuantityOr with QuantitySign::NonNegative. ReadFaultMagnitude is probably CellQuantity with NonNegative, but I need to check each caller. Once nothing here uses kNaN, the <limits> include goes too, and the file comment should point to the shared reader instead of describing a private one.

The edge cases are the ones the old readers split on. Only the list-cell and magnitude readers treated "-" and empty as 0. The positive and impedance readers treat them as no value, so that an empty voltage factor does not zero every current. That difference must survive the move. I also need to check how the shared reader trims compared with the old code, since ReadFaultPositive did not trim before ReadValue. Every caller of the removed names has to move over. That includes ReadBusCalcFactors for the voltage factors and, probably, the bus and list code elsewhere.

I'm also updating the FormatFaultNumber comment to say it drops decimals beyond 15 significant digits, and the formatter's implementation needs a look to confirm it matches. The decimal-rule test should switch to the shared calls and keep its rows: "nan", "inf", "1e308", "12,5" and "3 kV" give NaN, blank and "-" give 0 only as a list cell, and nothing ever prints as nan or inf.